The USB device tests leave two behaviours unchecked. First, nothing confirms that reading the SelectiveSuspendEnabled setting opens the device's "Device Parameters" key with read access only. A driver that asks for more than it needs could slip in unnoticed. Second, there is no test for a device that is unplugged and then sent to D3. In that case the HAL should not be told about the power change, since removal stops it anyway, but the 1 ms timer resolution must still be given back. Both behaviours should be pinned down by tests.

The selective-suspend test already loops over an absent setting and a setting of 0. For each, it checks that no idle ioctl is sent and that the HAL sees no power changes. It does not look at how the setting reaches the driver. The host's IoOpenDeviceRegistryKey now records each call on a PDO, with its instance ID, key type and desired access. The record keeps the latest 64 calls, which can be read back with DeviceKeyOpens() and reset with ClearDeviceKeyOpens().

In each loop pass I clear the record before PlugAndStart. Afterwards I pick out the opens of PLUGPLAY_REGKEY_DEVICE on this node's instance ID and expect each one's access to equal exactly KEY_READ. I also expect at least one such open, so the test fails if the setting is never read at all rather than passing vacuously. Clearing per pass matters because otherwise the second pass would count opens from the first. Since the record is capped at 64 entries, a plug-and-start is probably well under that limit.

For D3 while unplugged, I plug and start a headset and assert that one timer-resolution request is held. Then I set the port state to NotConnected and ask PnP to move the node to PowerDeviceD3. The call should succeed, and the port should have been queried with IOCTL_INTERNAL_USB_GET_PORT_STATUS at least once. That query is how the driver probably learns the device is gone, so a count of zero would mean the decision was never made. bench.halPower should stay empty, the timer-resolution count should drop to 0, and the port should report PowerDeviceD3. The key point is that the device skips the HAL call without also skipping its own cleanup. If the driver code does not already behave this way, its D3 path needs a look.